Today the main window opens each report window's queries and fills its drop-downs for it, and it keeps a large per-window command table in order to do so. Report windows should set themselves up when opened from the menu. That means loading their query, filling their filter drop-downs, and setting the date pickers to today where the report asks for it.

Right now TForm_main builds every command in buildCommands. It has helpers like openShared and fillBox that open a shared data-module query by name and fill a combo found by object name through findChild. All of that moves out. ListWindow now inherits PreparedWindow, and its prepare opens the data set on the design's query. So ReportWindow should override prepare, call ListWindow::prepare first so the base query still opens, and then add what a report needs. For each entry in m_report.fills, it fills the combo returned by filter(box). When m_report.datesToday is set, it sets DateTimePicker1 and DateTimePicker2 to today. Last, it calls p.scratch().

I use filter() rather than searchCombo() because report filters live in the filter bar, not in the search panel. filter() may return null, or the qobject_cast may fail, so Preparation probably has to tolerate null targets. It is worth checking that it does. Tests should open a report from the menu and check three things: its combos hold the expected items, the dates read today, and no prompt is shown.